The settings-sheet test for limits that cannot be accepted is longer than it needs to be and does not read as one idea. It loops over texts for one field, then handles a contradiction separately, and its final check of what is stored is awkward. The message texts themselves are already pinned by the unit test of the range check. I want this test to show only the route through the sheet: an emptied limit and a contradictory limit each keep the sheet open, put focus on the faulty field, and leave the stored limits, extreme low included, untouched.

At present, ALimitThatIsNoPlausibleNumberKeepsTheSheetOpen types "" and then "-120" into the systolic moderate edit, expects the 60–300 mmHg refusal, and checks visibility and focus each time. It then restores "120", types "200" into the low edit with a textEdited signal, expects the low-above-high refusal, and compares stored BP_SYSTOLIC_MODERATE, BP_DIASTOLIC_HI and GLUCOSE_LO against a snapshot with "|80" appended. That suffix works, but it is hard to read. BP_DIASTOLIC_HI is never touched, and GLUCOSE_EXT_LO, which a low-limit change could plausibly disturb through the derived extreme, is not checked.

The detailed message wording and the list of bad inputs belong to the range-check unit test. This test should only prove the dialog's wiring: a refusal is shown, focus lands on the right edit, the sheet stays open, and nothing is written. So I reduce it to a small table of edit, text and expected refusal. One case is the emptied systolic moderate limit, and one is the low limit of 200 against the high of 150. I drop the signed "-120" case here. Every case now gets a textEdited signal, so both paths go through the same code the page reacts to.

There is an ordering subtlety. I no longer restore the systolic text before the second case, so when the low limit is tried, the systolic field is still empty. The expected message is still the low-glucose contradiction. That probably holds because the check walks the fields in the RangeTexts order, and the glucose limits come before the blood-pressure ones. I need to confirm that against rangeRefusal before relying on it. If it does not hold, the case needs its own reset.

The test should pin down three things. Each case shows exactly its refusal under kProgramCaption. The page's focusWidget is the edit from that case. After both cases the sheet is still visible, and BP_SYSTOLIC_MODERATE, GLUCOSE_LO and GLUCOSE_EXT_LO read back exactly as before. I also rename the test to AnEmptiedOrContradictoryLimitKeepsTheSheetOpen and reword its comment to match.